Printing or exporting sheets of a levelset reads each level separately, and nothing notices if the file is cut short, written to, replaced or removed while the pages are drawn. The result can silently mix two files. Pages should read their levels together, and the drawing should fail with the reason when the file changed.

The index header offers only read(number), which seeks to one record and reads it. The sheet source calls it per level, so a page of levels costs many seeks and separate reads. The index also keeps the open QFile and record positions but no memory of which file it opened. If another program changes the file mid-drawing, the stored offsets point into different bytes and the pages come out wrong with no warning. I'm adding readRun(first, count), which reads a stretch in one pass from the first record's position and stops where the record after the run begins. Levels past the end are dropped. Any level that can't be read carries an error, and I fall back to a "the file has changed" message when the reader itself reports nothing.

For detecting change, I'll store the path and a FileStamp taken from the opened descriptor. change() then compares it against the path and handle. It returns an explanation or nothing, and says it cannot tell when no stamp was taken. Checking once at the end of a long drawing is cheaper than stamping every read. The sheet Source needs a levels-range callback and a change callback, and draw() must report Done, Cancelled or Failed. Tests should check that runs equal the written levels across notes and headers, including partial and out-of-range runs. They should also check the message for each kind of change: cut, appended, rewritten in place, replaced and removed. Finally, a run read from a file that was cut short should report errors for the missing levels.